Joining a very large channel, with thousands of members arriving in a NAMES burst, makes the member list slow. Each member is inserted into the list widget one row at a time. The list should stay responsive for huge channels. After the burst it must show every member once, in order, with the count in the caption.

The channel window keeps its members in a QListWidget. Every entry goes through InsertEntry, which binary-searches users_ and then calls insertItem on the widget, so a burst of thousands of 353 lines turns into thousands of per-item widget insertions. I am moving the list to a QListView backed by a dedicated list model with a lightweight delegate. The model owns the data, and the view paints only the visible rows. Because lbUsers is no longer a QListWidget, anything that calls count(), item() or setCurrentRow() on it breaks.

This DCC test fixture waits for lbUsers->count() to reach 2 and selects a row with setCurrentRow. Both calls have to change. The wait should go through channel->Users().size(), which is the real state rather than a widget detail. Row selection should go through the shared SelectMemberRow helper that the other tests use, so the front-or-second choice for the peer stays the same. The include also changes from QListWidget to QListView.